The driver-settings page in the config panel and the scanner drivers don't agree on where the shared INI file lives. The panel looks in its own copy of the Program Files location, which falls back to "/opt" outside tests. That can differ from the folder the drivers read, so settings applied on the page may never reach the drivers. The panel should use exactly the same folder as the drivers, both in tests and on an installed system.

At present `pw::configpanel::ProgramFilesFolder()` works out the path by itself. If `PW5150_ROOT` is set and non-empty it returns root/"programfiles", and otherwise it returns "/opt". The drivers get their folder from `support::ProgramFilesFolder()` in the search-path utility. Two separate definitions can drift apart, and here they likely already have: on a system the panel edits something under /opt while the drivers look in /var/lib/pw5150/programfiles. I could change the panel's fallback string to match, but that keeps two copies of the rule. It is better for the panel's function to simply delegate to the support one, so there is a single source of truth. That means including the search-path header and linking against support if the panel doesn't already.

The test should pin down two things. First, the panel's folder equals the support folder under the test root. Second, with `PW5150_ROOT` unset, the panel resolves to "/var/lib/pw5150/programfiles". To check the system path the test has to unset the environment variable temporarily and then restore it so the other fixtures keep working. It reads the variable into a std::string first, which assumes the test runner always sets it. I'll put this test in its own namespace block, outside the page fixture, since it needs no panel instance.